The Paste command's enabled state is checked on every idle pass. Today that check reads the whole series clipboard entry and unpacks it, so a large entry, possibly from another instance, is read over and over while the program sits idle. The state should come only from whether the clipboard offers the series format, with the data read only when the user actually pastes.

Today CDeviceDoc::CanPaste calls DocumentUi::ClipboardData for the series MIME type, unwraps the bytes with ClipboardFormat::Unwrap and checks that the stream is not empty. Because the command state is refreshed on idle, every pass pulls the full entry across the clipboard. With an entry of many megabytes that is wasted work and can make the program sluggish. The real question is only whether the format is present. The cost is that an entry that is malformed or empty will leave Paste enabled, and Paste itself then has to refuse it. That is acceptable.

I add a clipboardOffers hook to DocumentHooks next to clipboardData, plus a DocumentUi::ClipboardOffers entry point. The application installs a version that uses QMimeData::hasFormat. Test setups that script only clipboardData still need to work, so when clipboardOffers is empty the default falls back to asking clipboardData. CanPaste then uses ClipboardOffers. A test should place a large series entry on the real clipboard, let many idle passes run, and confirm that the data is never read through the hook or from the QMimeData, while Paste stays enabled.